The Desktop test fixture declares its static members (the X server pointer, the failure reason, and the server/ready flags) in the class. It then defines them again separately at namespace scope. Please keep each declaration and its initial value together in one place, so adding or changing a shared fixture field no longer means editing two spots.

Right now Desktop declares s_pX, s_strWhy, s_bServer and s_bReady as plain static members. Each one needs an out-of-class definition after the class body, and that is where the initial values live: nullptr for the pointer, false for both flags, and default construction for the string. The split is easy to get out of sync. If someone adds a static and forgets the definition, the build fails at link time. If this header-style code is ever included in more than one translation unit, the definitions clash.

I'll make them C++17 inline static data members and put the initializers on the declarations. Then I can drop the block of definitions below the class. A constexpr or const static doesn't fit here, because these are mutable state the fixture sets at runtime. The values stay the same, so the test behavior should not change. I still need to confirm the project builds with C++17 or later. A clean compile and link, with the existing desktop tests running as before, is enough to check this.